The popup menu text parser (ParsePopupText) is covered only by hand-written cases for flags and boundaries. Nothing checks that it behaves on malformed or damaged menu strings, such as unbalanced braces, stray separators or very deep nesting. We want randomized mutation coverage, like the list format parser already has, so that parsing always ends, stays inside the text, numbers items correctly, and does not exhaust the stack.

The popup text tests today check a handful of fixed strings, for example that "S{x|y" gives one item holding two sub-items. Hostile or truncated menu texts are exercised only through a few fixed strings like this one. The list format test already mutates strings randomly. I am changing it to call the shared fuzz entry point in the fuzz controls header rather than keep its own assertions. Reusing that header here means the invariants live in one place: parsing terminates, stays within the input, and numbers items 1, 2, 3 and so on. The fuzz entry point aborts if any of these fail, so I don't repeat those checks in the test body.

For seeds I pick three texts: a plain menu with ampersand hotkeys and a separator, a nested one using ~, +, [1(x)] and braces, and a degenerate string of stray bars and braces. The alphabet holds the syntax characters plus a few ordinary letters and a space. I use a fixed-seed mt19937 so failures reproduce. Each of 6000 rounds makes one to six edits, either an insert or an overwrite, and always an insert when the position is at the end of the string so the index stays in range. A final input of 50000 open braces checks that nesting depth does not blow the stack. The parser may need a depth guard if it recurses. That still needs a look.